The scriptable loopback test server's header is wordier and wider than it needs to be. Its comments run over several lines to say little. It declares two constructors, one plain and one TLS, where one with a defaulted argument would do. It also exposes a public `Stopping()` accessor that exists only so connection code can poll the server's stop flag. Tidy the header so its interface is smaller and its comments are short and single-line, with no change in behaviour. The existing HTTP/TLS transport tests should keep building and passing unchanged in meaning.

Today `RawServer` has an explicit one-argument constructor and a second one taking `CertFiles` for TLS. That pair can be a single explicit constructor whose `files` parameter defaults to `{}`, meaning plain TCP. This only works if a default-constructed `CertFiles` is treated as "no TLS" in the implementation, and I need to check that the .cpp branches on empty files rather than on which constructor ran. Call sites like `RawServer(RawServer::Reply(kOk))` and `RawServer(script, TestCerts::Get().server)` should compile as before.

`Stopping()` is public, but its only users are `RawConn::ReadSome`, `WaitForClose` and `Sleep`. `RawConn` is already a friend of `RawServer`, so those functions can read `stopping_` directly and the accessor can go. Before dropping it I should grep for other callers, probably none outside the connection code. I am choosing this over keeping the accessor because a test-facing method invites scripts to poll shutdown, which they should not need. `ReadSome` is private and its return convention is subtle, so I'll give it a one-line comment: byte count, 0 when the peer closes, and -1 on failure, time-out or stop. I'll keep the TLS branch to that same contract. A clean close-notify or a zero read gives 0, and any other error gives -1.

The multi-line comments on the file, `ReadRequest` and `FullListener` become shorter, the file's to two lines and the others to one, dropping some of their facts. In the implementation I'll alias `Clock` and `milliseconds` to shorten the time arithmetic, without changing any bound or comparison. No new test is needed. The transport tests already cover plain and TLS servers, cut answers, and shutdown during slow or silent scripts, so they pin down that the constructor default and the stop handling behave as before.